The polling helper that waits for a condition with a deadline lives in this shared test header next to image and dial helpers. Tests that only need to wait pull in unrelated helpers. Give the waiting helper its own support home, under a name that describes what it does.

This header currently defines Eventually. It takes a std::function<bool()> and a limit that defaults to five seconds. It polls the condition every 2 milliseconds, returns false once steady_clock passes the deadline, and returns true as soon as the condition holds. That is the only reason the header includes chrono, functional and thread. The rest of the header is about sector dials, PNG writing, Contains and the program environment. Callers in other test files use it for several kinds of waits: text showing in output, gauge error counts, "ERR" lines, UploadsEnded, IsServing.

I'll move it into support/WaitFor.h and rename it WaitFor. This header will include the new one, so existing includers keep access. Then I can drop the three includes that only the helper needed. Every Eventually call site has to be renamed, including the ones that pass seconds(20) or seconds(10). The semantics should stay exactly the same: same default limit, same polling, same false on timeout. So existing tests are the check, and they should pass unchanged apart from the name. I still need to search for any remaining Eventually uses in files I haven't edited.